Column captions in the grid header are drawn across the whole section, so a long or right-aligned caption runs under the filter arrow and the sort mark at the section's right edge. The caption should end before those marks and be elided when it doesn't fit, and a centred caption should stay centred on its section when it fits. Callers and tests also need to find out where a caption is drawn and what text it actually shows. Separately, whoever handles a section click needs to know which keys were held, so that Shift-click can add a sort key instead of replacing the sort.

Right now `paintSection` hands the whole section to `QHeaderView::paintSection`, which lets the style draw the frame, the label and its own sort indicator across the full rect. Afterwards I paint the filter arrow starting at `rect.right() - 2` and, if the section is in `m_sort`, the sort mark 16 pixels further left. The style has no idea these marks exist, so it lays the caption out under them and elides only against the section width. That is the whole overlap.

I can't shrink the rect before calling the base implementation, because that would also shrink the frame and leave the marks outside it. Changing padding through a stylesheet would reserve space even in sections that have no sort mark. So I'll paint the section in two steps. First I build a `QStyleOptionHeaderV2` with `initStyleOption` and `initStyleOptionForIndex`, set `sortIndicator` to None so the style doesn't draw a second indicator next to mine, and draw `CE_HeaderSection` over the full rect. Then I copy that option, give it a caption rect and pre-elided text, set `textElideMode` to none, and draw `CE_HeaderLabel`. I set the header font on the painter so the eliding metrics match what gets drawn. I also return early for an invalid rect.

The caption rect starts from the style's `SE_HeaderLabel` rect, so the style's margins still apply. From it I cut space for the marks: the arrow's width when filter buttons are shown, plus the sort mark's width when the section is sorted, plus a small gap. The marks sit at the right edge whatever the alignment, so the right edge gets clipped in every case. A centred caption would look shifted if only the right side shrank. So when the model's `TextAlignmentRole` includes `AlignHCenter`, I also try trimming the left by the same amount, and I use that symmetric rect if the caption's `horizontalAdvance` fits in it. Otherwise I fall back to the right-clipped rect. If the section is narrower than the reserved space, the width goes negative, so I clamp it to a zero-width rect at the top-left, and the elision width is clamped to zero. I'll replace the literal 16 and 14 in `filterButtonRect` and the `right -= 16` step with named widths, so the marks and the caption use the same numbers.

For callers I'll expose a public `captionRect(logicalIndex)` in viewport coordinates, which returns an empty rect for out-of-range or hidden sections, and a `shownCaption` that returns the elided text painted there. Both go through the same private layout and elide helpers that painting uses, so a test reads exactly what is on screen. These helpers need to cope with a header that has no model.

The click modifiers are a separate point with a timing detail. `sectionClicked` is emitted from inside `QHeaderView::mouseReleaseEvent`, so I have to store `event->modifiers()` before calling the base class, otherwise the slot would read the previous click's keys. The member is a `Qt::KeyboardModifiers`, which default-constructs to no modifiers, so it reads as empty before any click. Whatever connects to `sectionClicked` for sorting then needs to check it for Shift; that code still needs a look.

Tests should check that a long caption's rect ends left of `filterButtonRect` and that `shownCaption` is elided. They should check that a sorted section's rect also clears the sort mark, and that with buttons off and no sort the rect is just the style's label rect. A short centred caption should have equal margins on both sides, while a long one should be right-clipped. A very narrow section should give a zero-width rect. A Shift-click should report Shift through the modifiers getter while `sectionClicked` is being handled.